When the asset index database cannot be read completely, for example because a read fails part way, repair still treats the partial result as the whole index. Folders whose rows went unread look rowless and get re-added over their rows, which loses keywords, ratings and flags. Repair should detect the incomplete read, report it, and change nothing.

KadLoadAllAssetRows runs two queries. The first gathers the dependency lists and the second visits every asset row. Both loop on Step(), which returns false both at the end of the rows and on an error. The function then returns true either way, so a read that fails halfway looks like a full read. The repair pass builds its rows map from what was visited. Any folder without a row there gets added afresh, overwriting data that only the row holds. I am giving KadStatement a Done() check that is true only when the last result was SQLITE_DONE. After the list loop, a false Done() returns false early. The final return becomes query.Done().

Callers have to honour the result. Repair::Run now returns bool. On failure it logs an error with connection.LastError() and returns before touching folders or flushing the batch. KadRunRepair skips the extended steps when that happens. Other callers of KadLoadAllAssetRows still need a look for the same problem. Tests should cover three things. First, a normal full read still returns true. Second, a step error in either query makes the loader return false. Third, repair then logs the error and makes no changes.